Cloud removals in a clean-up and their undo are sent to the handler of whichever source is selected, not the source the file's results came from. With results from several cloud sources, a file can be removed or restored against the wrong service, or refused. Each file should go back through its own source.

Right now restoreOne hands a cloud file to cloud.restoreCloudFile with only the file node and the reason string. The remover then has to guess which handler to use, and today it takes the one behind the selected source. That breaks once the source moves to another page of results, or when the results mix several sources. The CloudRemover interface is gaining a ScanSource parameter on both deleteCloudFile and restoreCloudFile. So here I pass the source through on the restore call. The source has to come from what the removal recorded, not from any current selection.

To do that, makeUndoPlan copies removed.source into the PlannedRestore alongside route, group and paths. PlannedRestore and RemovedFile probably each need a source member, which is worth checking. The removal side also has to fill RemovedFile's source when a file is deleted. A test should remove cloud files from two sources, undo them, and check that each restore reaches its own source with the recorded ScanSource.